When a save runs inside a transaction that is then rolled back, the saved object keeps the record version from that save. Retrying the same save then fails the version check with the "someone else changed this" error, even though no one else did: the row still has its old version. A retry after a rollback should succeed. Code that depends on a transaction's outcome also needs a way to react once the outermost run has committed or rolled back.

Today the guard keeps two pieces of thread-local state per transaction: the depth and the tables written. When a run fails, Run rolls back quietly, clears the written set and rethrows. RunIf rolls back when its function declines, and a successful commit announces the written tables. Nothing lets other code learn the outcome. So the repository's save sets the object's record version to the freshly written one, and when the transaction is rolled back that version points at a row state that never existed.

I want a general hook on the guard: register an action with a transaction, and have it run once, with a committed flag, when the outermost run ends. I store the actions per transaction in a thread-local map of vectors, next to the existing state. Before running them I move the vector out and erase the entry, so an action that registers again or reenters cannot disturb the loop. On commit, the actions run outside the try, beside the commit announcement, because a failing action is no reason to roll back. On rollback, they run after the written set is cleared. Registering outside a run does nothing, so I check Running. Actions must capture values, not objects, because the operation's objects may already be gone. RunIf's commit path still needs a look to make sure its actions also run there.

The repository then registers an action that, on rollback, maps the unreal version back to the previous one, so the next write checks against what the row really holds. Tests should pin down that an action sees true after a commit and false after a rollback, that it never fires at the end of an inner run, that it runs exactly once, and that a retried save after a rollback passes.